The application's own resource file ships as a plain file inside the main bundle, so its resources live in the data fork, not a resource fork. The Resource Manager needs to open that file, read it whole, and have it report as a resource fork. Resource fork writes should also reach the AppleDouble sidecar on request, without closing the fork. Loading a resource fork at present reads through a pointer that no longer points to live data.

Today `ForkTable::Open` picks a `DataFork` or a `ResourceFork` from the `resourceFork` flag, and nothing opens a plain file's data fork while marking it as a resource fork. I'll wrap `Open(path, false, ...)` and, on success, set `resourceFork` on the stored entry. That keeps the real data-fork I/O and only changes how the fork identifies itself, so callers probably see a resource fork in fork info. Copying the file's bytes into a `ResourceFork` instead would pull in sidecar logic that doesn't belong to a plain file. The `ResourceFork` constructor has a real bug. It calls `Entry` on the temporary returned by `AppleDouble::Load`, and that temporary dies before the copy runs, so `bytes` dangles. Holding the sidecar in a named local fixes it.

For flushing, I'll add a virtual `Flush` to `Fork`. By default it does nothing, which covers data forks. `ResourceFork` moves its dirty write-back into `Flush` and `Close` calls it. Whatever calls flush (probably the file-system flush calls) still needs a look so it goes through this method. Tests should check that application resources load from `Korvane.rsrc` in a scoped bundle, that the opened fork reports as a resource fork, and that resource-fork bytes reach disk after a flush while the fork is still open.